Reading a saved heard list should accept a station's time written with fractional seconds and a UTC offset, not just the plain "…Z" form, as long as the time field is at most 40 characters. A longer time field should be kept aside like any other bad row, so that unusual but valid timestamps load and oversized ones do not.

The row table in this test pairs each line with its expected outcome. A well-formed station row ("ours") expects 2, and binary junk, a five-field line, an impossible hour like 28:00, a station listed twice, or more than HeardList::kMaxStations stations expect -1 (kept aside). The only time format the accepted row exercises is "9999-12-31T09:00:00Z". The parser probably has to take a full ISO form with a fraction and an offset, and I want a firm upper limit on the field instead of letting any length through. Accepting only the Z form would be simpler, but files written elsewhere may carry offsets and sub-second precision.

The test should pin the boundary exactly. A time of 40 characters, with 14 fraction digits and "+01:00", must be kept. The same time with one more digit, 41 characters, must go to -1. I am reusing N0BBB so the two rows differ only in length. The reader itself still needs a look to add the length check and to confirm it parses the offset form. The comment above the table should also state the 40-character rule.